The JACK live-input test in the audio engine suite is flaky on a loaded test machine, and it only covers the JUCE gain plugin. Today it finds the engine's ports by following what the dummy server's capture and playback ports are connected to. When the server is busy, those connections may be missing or arrive late, and opening the input can be refused outright. The test should reliably find and wire the engine's stereo input, wait properly for audio to flow, and also check a DPF gain plugin at 0.5.

Right now the test calls `engine.setInputDevice ("system", ...)` once. It then opens a probe client and, for each channel, asks which `JUCEJack` ports are connected to `system:capture_N` and `system:playback_N`, using `connectionsOf` through the local helper `engineConnections`. It asserts exactly one of each, wires the probe's tone into the engine input and the engine output into the recorder, then calls `waitForBlocks` for 20 more master blocks before recording. Everything hinges on the engine having managed to connect itself to the dummy server's system ports. Those ports only carry silence, so the tone never needed them. They were just a way to find the engine's port names.

That dependency is the weak point. A loaded server can refuse those connections, or they show up late, and the assertion fails even though the engine's own ports exist and work. So I want to locate the engine's ports directly and stop inferring them from connections. On the probe side I'm replacing `connectionsOf` with `portsMatching`, which wraps `jack_get_ports` with a regex and flags. In the test I'll search `^JUCEJack[^:]*:in_[12]$` with `JackPortIsInput`. I only proceed when exactly two match, which also guards against a stale second client. I sort them and take the client name from the text before the colon, so that the outputs `client:out_1`/`out_2` belong to the same engine. Ports appear a little after the client opens them, so `connectToTheEngine` retries up to 40 times, sleeping 50 ms between attempts, about two seconds in all. A partial connection failure just retries. `connect` in the probe already treats EEXIST as success, so a repeated connect is harmless.

A second flake is the input client itself. Opening an input makes a new JACK client, and a server without realtime priority sometimes refuses one that replaces a client of the same name. That leaves no current device. The cheap fix is to call `setInputDevice` up to three times, repeating only while `audioDeviceManager().getCurrentAudioDevice()` is null. The first call always happens. After that, the existing expectations on `inputDeviceName()` and `inputPairs()` still verify the outcome.

Waiting also needs to change. JUCE picks up new port connections on the message thread, so spinning on `waitForBlocks` in the test thread may never see the signal settle. I'll pump messages with `quor::testing::pumpMessagesUntil` until the master block count reaches 20 past the value taken before the wait, with a 3000 ms limit. That needs the `MessagePump.h` include.

With the wiring more robust, I'm adding a case for the DPF gain plugin, `testplugins::dpfGain()`, with parameter `p0` at 0.25 and expected gain 0.5, next to the JUCE case. Then the live-input path is checked against both plugin frameworks. The expected RMS stays amplitude/√2 times the expected gain.

What the test must pin down hasn't changed. No input is chosen until one opens, "system" becomes the input, stereo pairs exist, and the tone recorded from the engine's outputs carries the plugin's gain. Only the way it finds and waits on the engine is now tolerant of a busy server. The `connectToTheEngine` failure message ("the engine's inputs did not open") keeps the cause of a failure clear.